In the format browser, the settings button on a format's cell only chooses the format, just as a press on the cell does. No parameter editor opens. Users need it to open the editor for the selected job, and what they save there should apply to every job in the list.

Right now showMediaInfoEdit throws away its index and key and does nothing. Its comment says the editor does not exist yet, so the settings button only selects the format. The press on the button has already chosen the format for every job, so all that is left is to open ODMediaInfoEdit on the document's current edit movie. If there is no selection, nothing should open. I guard against a second editor by keeping a QPointer, _mediaInfoEdit. The window then becomes the editor's delegate, and saveMediaInfo passes the edited info to _document->saveMediaInfo and redraws the main preview. Index and key stay unused, because the editor works on the current job and not on one cell.

The header needs to inherit ODMediaInfoEditDelegate and add an accessor. The destructor must delete a live editor. The test should check that nothing opens without a job. With two jobs, it should open the editor on the first file, save 1280*720, wait for the editor to close, and then see that width and the resolution label on both rows. It should also check that selecting the second row keeps the height at 720.